When a user picks a browser program in the web browser settings, the file dialog lists every file, because programs on Linux have no extension to filter by. The dialog should list only folders and files the user may execute, and should start somewhere programs usually live.

Right now spdbtnOpenExeFileClick calls m_prompts.chooseFileToOpen with the filter "Programs (*)|*". An extension-based filter can't pick out executables, so the dialog shows everything. The existing comment admits this. The fix is to filter by permission. The generic chooseFileToOpen only takes a filter string, and I'd rather not stretch that interface to carry permission flags. So I'm adding a dedicated prompt to EditorPrompts, next to chooseColour. QtUserPrompts implements it with a QFileDialog set to ExistingFile and filtered on AllDirs, Files, Executable and NoDotAndDotDot. Directories have to stay in the filter so the user can still navigate. The dialog opens in /usr/bin. A cancelled dialog, or one with no selection, returns nullopt, and the edit box is left alone.

Every EditorPrompts implementation needs the new method, including the scripted test double. There I route it through the script's chooseFileToOpen with "program" as the tag, so tests can see the request was made. The browser dialog test should stop typing into editSpecifiedBrowserFileName directly. Instead it should click spdbtnOpenExeFile with a scripted answer whose path contains a space, and check that the last request was "open: program".